FakeHost::ReadStream has three failure exits: stream released, repeated reads without yielding, and no buffer. Each one repeats the same steps: set the call's text, record the call, return zero. The copies make the function harder to read, and a new failure path could easily record the wrong thing or skip recording. I want these exits to share one path, so that every failure is recorded the same way. Observable behaviour, including the recorded messages, stays unchanged.

In ReadStream, once the block and its owner are resolved, I build a HostCall with the slot, answer number and requested capacity. Three places then bail out. The first is when the stream is no longer live or has no text. The second is when a streamOnYield block is read more than kReadsWithoutYieldBound times with no yield in between; that path also bumps ledger_.spinningReads. The third is when data would be delivered into a null buffer. Each exit assigns call.text, moves the call into host.Record, and returns 0. The need is just duplication, and the risk of a future exit drifting from the others.

I'll add a local lambda that captures by reference, takes the message, sets call.text, records the call, and returns std::uint8_t{0}, so its return type matches the function's. Each exit then becomes a single return through it. A separate member helper would need the HostCall and host passed in, which is heavier than this closure over locals. The increment of spinningReads must stay before the fail call on the spinning path. The early null check on block, count and more still returns 0 without recording, because there is no call to record yet. That stays as is. The message strings stay word for word. Existing tests that check the recorded text and the spinningReads count for each failure should pass unchanged; I'd make sure each of the three paths is covered.